The toolbar's Ready, Greedy, Trophy and Money buttons do nothing when clicked, and the "Ready" menu entry does nothing either. Players expect the buttons to work like their menu counterparts. Ready in particular should ask the server to flip the ready state, with the server reporting the resulting state. This matters because players toggle readiness and bear-off greed during online play.

In wirePlay I already connect Undo, Refresh and the cube-question button (cmdDouble2) to their handlers, and menu entries like mnuGreedy go through the `menu` helper to MatchActions. The new toolbar buttons cmdgreedy, cmdTrophy and cmdMoney, along with cmdToggleReady, have no clicked connections, so they are inert. The Ready action also has no handler of its own. I'm adding MatchActions::cmdToggleReady_Click, which sends "toggle ready " if connected and sets no local state, because the server decides the result. The button and the mnuReady entry both route to it.

I'll use the same lambda style the cmdDouble2 button uses rather than direct member-function pointers, since these handlers live on `actions`. The Greedy button reuses mnuGreedy_Click so the menu and button can't diverge. Trophy and Money call their existing handlers. NeutralizeSettings has to disable cmdgreedy with the others but leave Trophy enabled. A test should check that each click and the mnuReady trigger reach the right handler, and that Ready sends only the toggle command once connected.